The filter benchmarks report only time per pass. Most of that pass's cost seems to be the first activation, which has to allocate and touch fresh memory that later passes simply reuse. The benchmark output does not show this, so a regression in how much memory a first filter grabs goes unnoticed. I want each filter benchmark to also report how much resident memory its first filter pass takes on fresh, alongside the existing timing numbers.

FilterOn sets up one or two conditions and, if asked, sorts the grid on its text column. In the timed loop it activates the filter, reads RowCount, and then deactivates the filter with timing paused. Google Benchmark averages over many iterations, so the first pass, which probably allocates the filter's row index and faults in new pages, is hidden once later passes reuse that memory. What I need is a number for what that first pass newly makes resident. Timing only the first iteration would be noisy and would mix page faults with the real work. Measuring resident memory directly is simpler and stable.

I will read /proc/self/statm, whose second field is resident pages, multiply by sysconf(_SC_PAGESIZE), and convert to megabytes. If the file is missing or fscanf fails, the reading is treated as zero. This is Linux-specific, so I need cstdio and unistd.h. A sentinel value of -1 marks "not measured yet". I take the reading before activation only on the first iteration, take the difference while timing is paused so the second read adds no timed cost, and report the result as a user counter. The counter is per run, not a rate. A test should check that the counter appears for every filter benchmark, is non-negative under normal conditions, and that later iterations do not overwrite it.